The fuzz target for the registry settings file only checks that keys and values survive a parse–write–parse round trip and that rewriting gives the same text. It ignores the line-end style, the text encoding, the comment and unknown lines the file keeps, and whether the rewritten file still reads as a registry file. It also never tests the program's own save, where a value changes in an existing key and a new key is added. Tighten the target so fuzzing catches loss of any of these through a write.

Today SameDocument compares only Version5 and the keys with their values. Parse, Write and Parse again can therefore change the line-end style, switch the encoding or drop the kept lines without the fuzzer noticing. The settings code is meant to keep every key, value and line it does not own, and the parser now tracks Crlf, Encoding, Kept lines and a Foreign flag. So the comparison should check those fields too. A document I wrote myself must also never come back marked Foreign. If it did, the next save would set the file aside instead of updating it.

Kept lines need care. The writer adds a blank line before a section when the file had none, so comparing the Kept lists line for line would fail on layout alone. I'll compare only kept lines with some character other than space or tab, in order. A stray CR now counts as blank in the parser, so CR-only lines should be covered by that too, though it's worth a check.

Round-tripping the untouched document is not the path the program really uses. After the existing checks I'll write a DWORD 7 under "Rest" into the last key, if there is one. Then I'll add a fresh key under HKEY_CURRENT_USER\Software and set the same value there. The written result, parsed again, must equal the edited document in every field SameDocument compares, including the non-blank kept lines and the encoding. That shows edits don't disturb what the program doesn't own. The header comment should say the check covers kept lines and encoding and that rewriting gives the same bytes. The later narrowing loop should stay after all of this.